The C++ sources, tests included, do not follow one consistent layout. Many statements run past a sensible line width, such as the long prompt.popup calls that build Chinese warning and success messages. Continuation lines are aligned under opening parentheses, so the indentation drifts, and brace-init lists and class braces are spaced differently from file to file. I want the whole tree in one consistent, narrower style so that reviews and side-by-side diffs stay readable. Nothing the program does or shows to the user may change.

Today the rename and delete handlers build their popup messages in long single expressions. Some go past the width we want. Others wrap by aligning the continuation under the argument list of prompt.popup. The other sources show the same drift: braced initializers written as {a, b} in some places and { a, b } in others, class opening braces on the same line as the declaration, and SQL string continuations hanging under an `=`. None of this comes from a logic problem. The files were never run through one agreed set of formatting rules.

I would rather fix the rules and let the formatter rewrite every file than hand-edit the worst lines. Hand edits would drift again with the next change. The rules I want are a narrower column limit, a fixed continuation indent instead of alignment to the open parenthesis, a break before the opening brace of a class, and spaces inside braced init lists. Under them, the popup calls become the kind argument on one line, with the message expression on the next and a further indent for the `+` continuation.

The main risk is the message text itself. Tests compare popup texts exactly, for example "文件夹 新的 创建成功!", so the formatter must only move tokens and never split or rejoin string literals. Wide Chinese characters may make line-width counting behave oddly, and that needs a look after reformatting. Since behaviour must not change, the existing tests should pass with only their formatting changed. The useful check is that a second run of the formatter leaves every file unchanged.